The test harness keeps its own hand-written list of every diagram tab: tab number, canvas name and size, day and latitude bars, view menu, check boxes and other bars and menus. The window and the Play controller are moving to one shared description of each tab, but this list still repeats those facts. It will drift as soon as a tab gains, loses or renames a control. I want the list of diagrams under test to come from the same tab and control descriptions the app uses. Tests should also be able to fetch a diagram by name rather than by position.

Right now `DiagramsUnderTest()` returns a static vector written out by hand. It holds seven entries, EarthOrbit through Applications plus the Overview and About pages. Each entry spells out the tab index, canvas name and a `QSize`, such as 800×685 for EarthOrbit and 700×687 for YearlyTrends. It also names the day bar, latitude bar and view menu, and gives lists of check boxes, extra bars and extra menus. All of that already lives in the per-tab control tables, like the Yearly Trends one with its `YearlyLatScrollBar1`/`2` rows. The window's `kTabCanvases` and the Play controller's `kTargets` are being replaced by lookups into the tab registry. This test list is the last copy of the same facts, and nothing ties it to the real rows.

I'll build each entry from `TabAt(tab)` and the control table. The size comes from the canvas row's `Rect.size()`, so it can't disagree with the layout. The check boxes are every `CheckBox` row on that tab. The other bars are the `ScrollBar` and `Slider` rows that are not the tab's day or latitude bar. The other menus are the `PopupMenu` rows that are neither the view menu nor the challenge menu. The old entries never listed challenge menus, so leaving them out keeps the lists comparable. Tab pages are named from the title plus "Page", and diagram tabs from the canvas name with its "Canvas" suffix stripped. That reproduces "OverviewPage", "AboutPage" and "EarthOrbit" as before.

I'd rather derive the data than keep the table and add a cross-check test. A cross-check would still need two edits per control change. Derivation makes the control table the only source of truth. The catch is circularity: tests that take their expectations from the same table can't catch a wrong row. What they still check is that the live widgets match the table, and that is the property I care about.

There are some edge cases. If a canvas name ever lacks "Canvas", `rfind` returns npos and `substr(0, npos)` keeps the whole name, which is harmless. `Named` guards against a null wanted name, because Yearly Trends has no day bar and the pages have no bars. The time bar is not excluded from the extra bars, so `TimeScrollBarE` stays in Applications' list as it was. The order changes, though. Entries now follow tab index, so the Overview page comes first instead of sixth. Any test that picks diagrams by position probably needs a look. That is why I'm adding a lookup by name that throws `std::out_of_range` for an unknown name, so a typo fails loudly.

Other things have to change too. The `DiagramUnderTest` struct needs new fields for whether the tab is a page and for its time bar, in the order I aggregate-initialise them. Its header has to declare the name lookup. The file now depends on `app/control_table.h` and `tabs/tab_registry.h`, and the test target probably needs to link whatever provides them. `ControlRow` must find every tab's canvas, including the pages'.

A test should pin the derived list against the values the hand table carried: the seven names, the tab numbers, the canvas sizes (800×685, 700×687, 962×561, 984×690 and the others), Yearly Trends having no day bar and `YearlyLatScrollBar2` as its extra bar, and Applications' four extra bars and `SeasonPopupMenu`. It should also check that no challenge menu appears among the extra menus, and that looking up an unknown name throws.